The main window decides its own trips between the screen and the tray: when the first activation sends it to the tray, what a minimised start does, what minimise, close, save, cancel and the tray menu do. Because that logic sits in the Windows class, none of it can be tested without a real window. Saving also freezes the window while the saved mark is shown. These decisions should move into the portable core, with the window only reporting what happened and carrying out what it is told. The status bar and the interval field's up/down pair should also sit exactly where the layout says.

Today TFrmInicio holds the window's behaviour itself. It keeps three flags, firstActivation_, windowShown_ and shownOnce_. FirstShow connects, through core_.FormShow, and then centres the window. NoteActivation posts a private message on the first visible activation, and that message hides the window to the tray. SC_RESTORE runs FirstShow for a minimised start. The save handler shows the OK image, pumps messages, sleeps for SaveMarkDuration through the sleeper service, hides to the tray and hides the image again. The tray handlers and the button handlers each wrap their own piece of logic in RunGuarded. None of this can be reached from a test, because it lives in Win32 message handling.

My plan is to make the core own a window-rules object, reached through core_.Window(), that receives plain events: Created, Start(minimised), Activated, Restored, MinimiseRequested, CloseRequested, SavePressed, CancelPressed, TrayDoubleClick and ShowRequested. The view then only offers primitives through IMonitorView: SetIntervalText, ShowSavedMark(bool), CentreOnScreen, ShowOnScreen, ShowMinimised, PutAway and EndProgram. A second option would be to keep the flags in the view and only pull the save logic out, but the first-activation and minimised-start rules are exactly the parts that misbehave and most need tests. So the whole state machine goes into the core.

The core needs to run actions after the current message finishes, for example after an activation is over, or to hide the saved mark later instead of sleeping. For that I am adding Post. It queues a std::function and posts PostedMessage, and RunPosted takes one action off the front per message. If PostMessageA fails, I pop the action back off and throw, so the queue never holds an action with no message to run it. The action is moved out of the queue before it runs, so an action that posts again works. NoteActivation now posts ActivatedMessage on every activation, not just the first. The handler forwards it only if IsActive() still holds, and the core decides whether this is the first one. SC_RESTORE still returns false, so the window system performs the restore after Restored() is reported.

ShowOnScreen shows the window, restores it if it is iconic, and brings it to the foreground. PutAway minimises the window if it is not already minimised, then hides it, so it leaves the taskbar and the tray icon becomes the way back. The handlers no longer wrap their calls in RunGuarded. I need to check that the window rules guard errors themselves, or an exception from a tray click could escape the message loop. The tray handlers capture a reference to the window rules, so I also need to check that the tray icon goes away before the core does.

Separately, the status bar stops sizing itself through SB_SETMINHEIGHT and WM_SIZE. It is moved to fixed client pixels, which requires CCS_NOPARENTALIGN and CCS_NORESIZE in the dialog resource, so that file needs a look. IntervalField::Place re-measures the up/down control after UDM_SETBUDDY, because UDS_ALIGNRIGHT lays the buttons over the text box's border and leaves the pair short of the given width. It then moves the buttons to the right edge and narrows the text box by the button width less that overlap.

Tests should use a fake view that records calls and runs posted actions on demand. They should pin down that the first activation after a normal start puts the window away, and that later activations do not. A minimised start should show minimised and centre only on the first Restored. Save should show the mark and hide it through a posted action rather than a sleep. Cancel should put back the saved text and put the window away. Close should end the program. A failing Post should throw and leave the queue unchanged.